Attitude normalisation and the angle-wrapping helpers choose between two values through a bit-masking selection helper instead of plain conditionals. Each fold becomes a subtraction of a picked turn or of zero, so anyone checking the pitch, roll and yaw folds against the law has to decode the selection first. I want these routines written as ordinary comparisons and assignments so that they read like the law they implement. The bit-masking helper should go away entirely. Every result must stay identical to the last bit, including signed zeros, NaNs and the exact boundary angles.

Right now mod360 builds two booleans with bitwise & and |, then returns a_deg - pick(negative, -kFullTurn_deg, 0.0). normalise_attitude applies pick to the beyond-vertical fold of p, r and y, and again to each later correction. That correction subtracts either a full turn or 0.0. The justification is a comment about branch misprediction, and it forces extra reasoning: why x - 0 keeps -0, and why x - (-turn) rounds the same as x + turn. I want each fold to say what it does directly. Since pick is removed from numeric_helpers.h, its other users there, such as wrap_once_rad, wrap_once_deg, signed_azimuth_rad and GuideW_azimuth360_deg, have to move to branches too. This file no longer needs that include.

Equivalence is the part to get right. In mod360 the positive case returns a_deg itself, which matches a_deg - 0 exactly. The negative case becomes a_deg + kFullTurn_deg, which rounds the same as subtracting -kFullTurn_deg. The floor fallback is untouched, so NaN, -0, the tiny-negative band above -kQuotientUnderflow_deg and anything beyond a turn behave as before. In normalise_attitude every test is a strict comparison that is false for NaN. When it is false, the old code kept x - 0 and the new code keeps x, including -0. When it is true, the arithmetic is the same expression. The beyond-vertical fold stays a single test that moves all three angles together, with the pitch correction after it, so the ordering is preserved.

A test should compare outputs bit for bit rather than by tolerance. It should cover a pitch input of exactly -90, which must stay 270, and exactly 90. It should cover inputs just inside and outside ±360, -0.0, values between -kQuotientUnderflow_deg and zero, NaN, and roll or yaw landing exactly on 180. That pins the strict comparisons and shows that no signed zero flips.